The parameter sweep cannot take auto_boll yet. Sweeping it should give each combination the same positions that a single auto_boll call gives, and it should reuse the band scores across combinations that share a window and min_periods. Without this, tuning auto_boll takes one full call per combination.

The sweep is moving to a generic driver in strategy/sweep/sweep.h. Each strategy plugs into it through a SweepTraits specialization, and I am adding one per strategy: boll, delay_boll, martingale and auto_tangqian all get theirs. AutoBollMachine already sits on SizedBandPosition and scores against the rolling mean and deviation just as boll with zscore does. So its key is always {true, window, min_periods}, and its scores can come straight from band_scores with zscore fixed to true. That lets it share stored scores with any boll or delay_boll combination that has the same key.

For sizing and check I inherit from SizedSweepTraits<AutoBollParams> instead of writing NoSizing, because the machine takes an AdaptiveSizing&. auto_tangqian does the same. I probably don't need a check of my own, but I still need to confirm that SizedSweepTraits validates the window. A test should show that swept positions equal auto_boll's output on prices with NaNs and min_periods set, and that auto_boll and boll combinations sharing a key get the same cached scores.